After the drive writes a file back to the cloud, the version it records comes from asking the cloud again in a separate request. The size it records alongside comes from the cache file as measured before the send. If the cache file is written through another open during the send, the recorded size no longer matches what went up. The extra question also costs a round trip and may see a later change than ours. The drive should record the version and size that the service confirmed for the upload or replacement itself.

Today `send_content` uploads or replaces the content, then calls `version_after_send`, which asks `context.store->current_version(id)` and keeps only the version string. `replace_content` returns nothing useful and `upload_new` returns just the id. `record_sent` then builds the cache mark as `RemoteVersion{false, sent.version, content.size}` and the tree node with `content.size`, where `content` is what was measured before the send. That mixes two sources: the version comes from a later question, and the size comes from the local file at an earlier moment. A write through another open between those moments leaves a cache mark whose size disagrees with the cloud's. A separate question can also report a version made by someone else after our send, so our next write-back would think it was made from content it never saw.

The cleaner source is the service's own reply to the send. On the API side, the confirming reply carries `updated_at` and a size the service checked the content against. The store interface changes so that both `upload_new` and `replace_content` return an id plus an optional `RemoteVersion`, empty when the reply gave no date. In the drive, `SentContent::version` becomes an optional `RemoteVersion` rather than a string that is empty when unknown. `version_after_send` takes what the send returned and uses its version when present. Only otherwise does it fall back to `current_version`, keeping the old behaviour: none if the question fails, the answer is empty, or the file is gone. `send_content` collapses to one call whose result gives the id (the new id for an upload, the target's id for a replace) and the version.

In `record_sent` the cache mark is written straight from `*sent.version`, so its size is the cloud's, not the cache file's. The `CloudFsNode` takes its size and version string from the reply when there is one. When there is no version it falls back to `content.size` and an empty version string, as before. The conflict-copy path goes through the same upload route, so it picks this up unchanged. Any other `RemoteStore` implementations and test fakes need the new return type, probably returning no version where they cannot tell, which exercises the fallback.

Tests should pin down two things. For the API store, the version the upload reply names must equal what `current_version` reports right after, with size 3 for "one". The same must hold for a replace. Existing tests that only want the id need a small helper to pull it out of the new result. At the drive level, a test probably should check that the recorded cache version's size follows the reply rather than a cache file changed mid-send.